An https input to the stream remuxer can still be steered through plain http. When the server redirects to an http address that redirects back to https, the remux goes ahead. That plain hop's answer was read without TLS, and its Location header picked the server whose bytes were then used. For an https input, and for every location it names, such as playlist entries, nothing should ever be requested over plain http. Redirects that stay on https must keep working. Any chain that leaves https should make the remux fail and write nothing.

Right now an https input is opened by FFmpeg's http protocol, which follows redirects by itself. `open_location` wraps the resulting context in a `TlsGuard`. After every read and seek, `guarded_read` and `guarded_seek` ask for the context's "location" option. Once that location is no longer https, they refuse with EPERM and drop the bytes just read. This catches a chain that ends on http. It cannot catch one that passes through http and comes back. The guard only ever sees where FFmpeg ended up, never the hops on the way. By then the plain request has already gone out and its Location has already been acted on. Looking at the final location cannot fix this, because the decision was made one hop earlier.

So the redirects of an https location have to be followed by something I can restrict per hop. I can't simply set max_redirects to 0 and let FFmpeg do the rest. The test rows for https to another https server, and for a playlist segment redirected to https, must still succeed. I know of no FFmpeg option that limits which protocols a redirect may go to. My plan is to resolve the chain first with libcurl through `zq::CurlTransfer`. I restrict both the protocols and the redirect protocols to https and verify the certificate against the input's CA file on every hop. The redirect hook also refuses any target that `is_https` rejects, so the log can say why. The request asks for range 0-0, keeps one byte and skips the bodies of 3xx answers. Connect and total time-outs come from the input's time-out. That is why `InputAccess` should hold `timeout_ms`, and rw_timeout gets multiplied back into microseconds. On each status line the header hook records the effective URL, which gives the location actually answered. Keeping one byte ends the transfer with CURLE_WRITE_ERROR. I'll count that as answered only when the kept buffer is non-empty. CURLE_OK also counts, for example for an empty resource. The final URL must still be https, or the input is refused and the reason is logged. I still need to check that `CurlTransfer` really offers the configure, header, redirect and route hooks and the `keepCap` option with these meanings.

FFmpeg then opens the resolved URL with max_redirects at 0. That applies to the open and to any later range request. A redirect in answer to a seek was never checked, so it just fails. This is a deliberate loss. The test row "https clip, seeks sent to another https server" changes from reading the clip to failing. Seeks that stay on their own server still work.

`open_location` is reached through `io_open` for the input and for everything a playlist names. So every entry of an https input gets resolved the same way. Before resolving, a tls_only input that names a non-https location is refused outright. The `http_persistent` 0 setting stays, since reused connections would bypass `io_open`. Only its comment needs updating.

With the guard gone, much can be removed: `location_of`, `still_on_tls`, the guarded callbacks, the buffer, `close_location`, `close_named` and the `io_close2` hook. `RemuxRun` can close `in_pb` with `avio_closep`, and the libavutil/opt.h include goes away. The curl_transfer header comes in, and "max_redirects" joins the keys stripped from the caller's leftover options.

The tests should pin down four things. A new row, https to http to https, must fail even though it ends on https. The seek row to another https server now fails. The existing rows still hold, including https to https on the same server or another one and playlist segments redirected to https. A plain http input may still end on either protocol. Every refused case should end with an error and write no output.